The animal-rights activist random event has a test for how many animals a single herd loses, but nothing checks what happens when the farm keeps several species at once. I want coverage showing that the activists go through foxes, hens, sows and cows in a fixed order. Each species should use its own pair of random draws, one for how many animals are let go and one for what they are worth. The insurance payout for the stolen animals should be credited to cash. This matters so that reordering the draws or mixing up species fails loudly.

The existing ActivistsReleaseAThirdOfTheLargerHerds test uses one herd, so it cannot tell whether the event walks the species in the intended order or whether each species consumes exactly two random numbers. I add a new test, ActivistsTakeTheSpeciesInTheirOrder, built on the Sattumakoe fixture. It fills the female groups with 9 foxes, 12 hens, 15 sows and 6 cows, and enables the theft insurance (VakuutusLaji::Varkaus). The event runs as number 23 with a scripted sequence of draws. The first value appears to be consumed before the per-species pairs, probably for selecting or gating the event, and I should confirm that against the event code. After it come the pairs (0.0, 0.0), (0.99, 0.5), (0.5, 0.0) and (0.7, 0.2). That makes nine values, enough for both draws of all four species.

The expectations I intend are: 1 fox let go worth 500, 4 hens at 275 each plus 100, 3 sows worth 100, and 2 cows at 1200 each plus 100. Cash should go from 5000 to 9300. Before I commit these numbers I should verify each value-draw mapping against the event's formula. Using distinct herd sizes and values per species means that swapping the order or the pairing shows up as wrong counts and a wrong total. The cash comparison is exact equality on floats, which works only because every amount here is a whole number.